The form-factor header doesn't follow the project's formatting. The ReadFormFactors declaration runs past the line width the rest of the code keeps to. The trailing comments in FormFactorEntry and CellMass are padded out to columns that don't line up with each other. The header should be brought in line with the project's line-length and comment-alignment conventions without changing any declaration, so later real edits don't drag unrelated whitespace noise into their diffs.

The header declares FormFactorEntry, the ReadFormFactors and ReadFormFactorTableFile functions, ScatteringFactor, and CellMass. Two things break the style used elsewhere. The ReadFormFactors prototype is one long line. The trailing comments on the struct members start at arbitrary columns with extra padding, not one space past the longest member in each block. The matching source file, LoadedStructure, CrystalStructure, CellMatrices, UnitCellContents and RadiationLine get the same treatment in step. So this is a project-wide reformat, probably driven by a formatter with a column limit, and this file has to follow it.

I only touch whitespace. ReadFormFactors breaks after the atoms parameter, with the table parameter aligned under the opening parenthesis. The definition in the source file wraps the same way. Each comment block aligns one space after its longest declaration: fa/fb in FormFactorEntry, cell_mass in CellMass. I don't rename or reorder anything, I don't change defaults, and the comment text stays exactly as it is. Re-wrapping only the long prototype would leave the misaligned comments, and the formatter would then flag them, so I fix both. There is no behaviour to test. It is enough that the project compiles unchanged, and a formatter check over the header should report nothing.